The magnifier view's toolbar test clicks zoom-in three times and expects labels like "195 %" and "156 %". That ties it to how repeated steps compound and round, not to whether the buttons work. It should instead check a single step in and back out.

Right now `ButtonsAndWindowSizeDriveTheZoomAndTheToolbar` clicks `zoomInButton` three times and expects "195 %". It then clicks `zoomOutButton` once and expects "156 %". Both values come from a step factor applied several times and then rounded in the percent label. If the step sequence or the rounding in `percent()` ever changes, the test breaks even though the buttons still behave. The shortcut test for the window is being trimmed the same way: one Ctrl+Plus to 1.25 and one Ctrl+Minus back to 1.0. Matching that keeps the two tests consistent.

With a single click in, the label should read "125 %", and one click out should bring it back to "100 %". That proves both buttons act and that in and out undo each other. I should confirm that the earlier part of the test really leaves the zoom at 100 % before the click, because the 125 % expectation depends on it. The fit-button checks that follow stay as they are.